After a conversion, the hardware warning should reliably come with the report of the switch changes the conversion made. Today it is recognised by comparing the box's text with a loaded resource string. That match is fragile and can silently drop the report. Both dialog front ends need fixing.

Right now CArkletonDlg::MessageBox decides whether to attach the switch change report by checking three things. The first is m_converting, which OnConvert sets around the call to ::OnConvert. The second is whether the text equals LoadString(IDS_HARDWARE_WARNING), with id 705. The third is whether m_switchChanges is non-empty. Matching on text is brittle. If the string resource changes, or the caller formats or builds the warning text differently, the comparison fails and the report quietly goes away. The MessageBox signature already carries a kind, so I want to branch on MessageKind::HardwareWarning. That is more precise than guessing from the text.

With the kind check in place, m_converting no longer does any work. I am also dropping the IDS_HARDWARE_WARNING constant. Keeping the flag as an extra guard would only keep a second source of truth. m_switchChanges is cleared after ::OnConvert returns, so the non-empty check still limits the report to a warning raised during a conversion. The same edit is needed in both dialog implementations and in both headers. I probably also need to confirm that whoever raises the hardware warning passes MessageKind::HardwareWarning. A test should pin two behaviours. A HardwareWarning box with collected changes shows the report. A HardwareWarning box with no changes, or a box of any other kind, shows no report.